When the serial device path is longer than the port label in the curves window, the label clips it and the useful end, such as the ttyUSB0 part, is lost. The label should show the end of the path, and the full name should be available on hover.

Right now queryCharts sets the "lblckh" label to the lowercased result of m_hooks.portName, or to an empty string when that hook is missing. A long path like one under /home/operator/... is wider than the label, so QLabel cuts off the right side. That is the part that tells devices apart. I'll compute the lowercased name once and pass it through the label's fontMetrics().elidedText with Qt::ElideLeft at the label's width. The leading ellipsis then stands in for the shared prefix. The full lowercased name goes in as the tooltip. I'm eliding by hand rather than changing the label's size policy or turning on word wrap, because the layout should stay fixed and a path has no good wrap points. An empty name stays empty. I should probably check that the label's width is already settled when this runs.

The test sets a long mixed-case portName. It checks that the tooltip equals the whole lowercased path. It checks that the text starts with U+2026 and ends with "ttyusb0", and that its horizontal advance fits within port->width().